The Wi-Fi readings take far more room than they should. Each row keeps its id as UUID text and repeats the same interface, addresses, network, access point, band and mode for hours, and the table also carries a time index. The readings should be stored compactly, the way the samples already are. Readers and exports must still see the same columns and values. A reading written a second time must still replace itself, existing databases must migrate cleanly, and every read of the readings should still seek by time rather than scan.

Today insertWifiSnapshot writes through kInsertWifi, which is an INSERT OR REPLACE into a plain wifi_snapshots table keyed by the id as text (idText). kEarliestWifi reads MIN(timestamp) from that same table, with idx_wifi_snapshots_timestamp behind it. The texts repeat unchanged across readings, so most of each row is duplicated data. The samples already moved to a rowless table keyed by time plus a small integer, with their repeated parts factored out and a view on top. The readings should get the same layout.

In the other schema code, compactWifiReadings builds wifi_texts and wifi_rows and turns wifi_snapshots into a view with triggers. A write through the view replaces the reading with the same time and id. That means kInsertWifi can no longer say INSERT OR REPLACE, because a view takes no conflict clause that replaces. It becomes a plain INSERT, and I add a comment pointing at compactWifiReadings so the replace behaviour stays discoverable. The id is now bound as its 16 raw bytes through Statement::Blob and toRfc4122() instead of as UUID text. Rows migrated from old databases keep their canonical UUID text ids as their 16 bytes, and readers are meant to read both forms alike, which I still need to check on the reading side. The earliest-time query should go straight to wifi_rows, since its primary key starts with timestamp and MIN can seek there. Asking the view would drag in the join.

Other things change with this. The time index goes away from kCreateIndexes, the data generator binds blobs as well, and I need a new wifiReadStatements() returning kWifiBetween, kRecentWifi and kEarliestWifi. The query-plan test can then check that each of them, plus the prune statement, seeks its range. I still have to look at whether kWifiBetween and kRecentWifi perform well against the view.

The tests should pin down several things. A fresh database has wifi_texts and wifi_rows as tables, wifi_snapshots as a view, and no idx_wifi_snapshots_timestamp. The new migration is logged. An older database, rebuilt with text ids and the old index, migrates and reads back the same values. Writing the same reading twice leaves exactly one row.